When a picture's chroma interpolation is deferred, the only way to get one of its 4:2:2 rows is to ask for the finished row. The caller gets back a pointer to either a decoded row or a row blended into scratch. The RGB converter cannot learn which 4:2:0 rows, weights and shift a line is built from, so it cannot blend chroma while it converts. Every deferred line therefore costs an extra pass. The rule for each row should be available on its own, and deferred pictures must still convert byte for byte like pictures interpolated in place, at every SIMD level.

Today `chroma_row` is a template over a `Rows` policy (`Avx2Rows` or `PortableRows`), and the weights are template arguments of `Rows::blend`. For row r it picks the source 4:2:0 rows. In the progressive case it copies rows 0 and height − 1 and blends the rest as 3:1 or 1:3 with shift 2. In the interlaced case it copies the first two and last two rows and blends the rest with 5:3, 1:7, 7:1 or 3:5 with shift 3, by field parity and by whether f is odd. It returns either a pointer into the plane or `out`. `best_chroma_row` picks the instantiation once. All of this is fused, so the knowledge of which rows to use with which weights cannot be reached without also doing the blend.

The converter wants to read the two 4:2:0 rows of Cb and Cr directly and blend them as part of the line it converts. It should not materialise the row first. It needs a plain description for each row: a first and second row index, two weights and a shift. I will pull the selection logic out into `chroma_row_blend(height, interlaced, r)`, returning a small struct, with the same branches and the same indices as now. `picture_chroma_row_blend` wraps it with the picture's height and upsample routine.

Copies could be a separate flag, but then every consumer would need two code paths. Instead I give a copy the weights 8 and 0 and the shift 3. Then (8a + 4) >> 3 is exactly a for any byte, and one formula covers every row. `picture_chroma_row` can still spot `second_weight == 0` and hand back the decoded row without touching scratch. That keeps its current behaviour of returning a plane row for copies.

Because the weights are now runtime values, the compile-time `blend<wa, wb, shift>` no longer fits. I will switch to a function pointer taking the weights and shift as arguments. `blend_row_plain` is a scalar loop with rounding 1 << (shift − 1), which matches the old formula. On x86-64 the choice is a `blend_row_avx2` with the same signature. That routine has to exist, or be written, alongside the AVX2 rows. The old `Avx2Rows` and `PortableRows` blend templates may then lose their last users, which needs a check. I also expose `chroma_blend_row_plain` taking the struct. The converter's blended lines use it as the reference form: they blend Cb and Cr into scratch, then run the ordinary line. Faster fused AVX2 lines can be checked against it.

Edge cases: height must still be a multiple of 4, as before. The interlaced tail index height/2 − (height − r) must stay as it is, so the last two rows map to the last 4:2:0 row of each field. The blended line may need (width + 1) / 2 samples when the frame width is odd. That reads one chroma sample past width/2 of the source rows, which stays within the plane's left half only if the stride allows it. I will keep an eye on that in the converter.

The test should convert deferred pictures and compare them against twins interpolated in place and converted normally. It should do this at every level from plain up to the machine's, for progressive and interlaced rows. Widths should fall around the 32-pixel blocks, including odd frame widths and heights smaller than the picture. It should cover the table's BT.709 and BT.601 factors and random ones too large for the vector forms. It should also pair two different deferred pictures, and a deferred picture beside one interpolated in place, so that no row rule or scratch state leaks between them.